The error messages from the WAV pair writer are hard-coded in Italian. They cover failures to write or create a file, a file that is not open, an invalid WAV length, an invalid sample count, a missing open pair, and a rollback that also fails. Today they always appear in Italian and cannot be translated. Users running the application in another language should see these failures in their own language, as they will elsewhere in the application. The Italian wording should stay the source text, and the placeholders for file names, lengths and system causes should be kept.

Today every user-facing failure in this file is built with QStringLiteral. That covers writeFailed, the not-open and bad-length checks in fixWavSizes, the same-path check in WavPair::OpenWavPair, the guards in WavPair::append, and the rollback suffix. A QStringLiteral is a fixed literal that Qt's translation tooling cannot extract and the runtime never looks up. So these texts are Italian no matter what translator is installed.

I am wrapping each message in a translation lookup. Three of these strings live in free functions inside a namespace, such as writeFailed and fixWavSizes, not in QObject subclasses, so there is no tr() to call. WavPair also has no tr() I can rely on. QCoreApplication::translate with an explicit context works the same way in both places. I am using the context "zelvane::WavFile" for the whole file, so translators see all the WAV messages together. That matches the pattern being applied elsewhere: "zelvane::StagedFiles", "zelvane::SerialRecorder", "zelvane::RecorderChoice", and so on. The alternative would be Q_DECLARE_TR_FUNCTIONS on WavPair plus a separate context for the helpers. That splits one file's messages across contexts for no gain. The QCoreApplication include is needed.

The placeholders must survive unchanged, because translators reorder around %1 and %2. In the length message, arg(displayName(file)) and then arg(length) are still applied after translation. In the oversize case in append, the cause text from causeText(EFBIG) is still substituted as %2. The rollback suffix starts with "; " and is appended to a text that is already formed. I keep it as a separate translatable fragment rather than merging it. The leading punctuation is part of the source, and translators need to keep it.

One thing this does not cover: fileFailureText is passed the Italian verb "scrivere" as a raw string. Whatever assembles that sentence probably still produces partly Italian output. That needs a look, probably together with the shared helpers, but it is outside these messages. The same goes for causeText and displayName/nativeName, which supply pieces of the text. I am not changing their output here.

The call is only a lookup. With no translator installed, translate returns the source string. So Italian-language behaviour and any existing tests that compare exact Italian texts keep passing unchanged. Message text is identical, including the "è" and "l'altro" characters. These now go through translate's UTF-8 interpretation of the source literal, which is fine as long as the file is compiled as UTF-8. Ordinary lupdate runs will pick these up, and a translation file for the context will need entries. That is a separate resource step.

A test should pin down two things. First, with no translator the messages stay byte-for-byte the same Italian texts with the placeholders filled in. Examples are the same-path rejection in OpenWavPair naming the marea path, and append refusing a negative n with the number in the message. Second, installing a QTranslator that maps one of these source strings under "zelvane::WavFile" makes the reported error come out translated with the arguments still substituted. That proves the context string is spelled the way the translation files expect.